Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some hand-wrapped calls would fit on fewer lines, include lists are out of order, and comment padding and initializer layouts are inconsistent. Because of this, every later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want the affected test files, including the SqlListModel tests and their neighbours, brought into line with the configured style. Test logic, data and expected values must stay exactly as they are.

The list-model test file has drifted from the layout the formatter expects. The seeding statement in initTestCase starts the text of its QStringLiteral on a line by itself, but the formatter wants it kept on the exec( line and the continuation literals aligned under it. Several QCOMPARE calls on kDefaultScreenRows, the create-table statement in init, the setTotalsRowPredicate lambda and one QTest::newRow chain are all longer than the limit. The qInfo call in millionRowsOpenWithOnePage is wrapped at a different place from where the formatter would put it. A trailing comment after toggleSort(1) is padded to line up with neighbouring comments that the formatter does not align it with.

The cause is probably nothing deeper than edits made without running the formatter. The neighbouring test files have the same symptoms. In one of them QRegularExpression is included after QSqlRecord, in another the lists/SqlListModel.h include sits among the store headers, and several others have over-long QCOMPARE and QTest::newRow lines and one function signature split where it no longer needs to be. These are all layout issues. None of them touches behaviour.

I could fix the worst lines by hand, but that would only produce a different manual layout that the next formatter run rewrites again. It is better to run the formatter over the affected files and accept its output as it comes, even where it looks odd, such as exec( followed by the literal on the next line, or `=` moved to the start of a continuation line. What matters is that the files become stable under the tool. After that, future changes show only real edits.

The main thing I need to check is that reflowing cannot change meaning. The SQL in initTestCase is built from adjacent string literals, so rewrapping them keeps the concatenated text, and the `.arg(kBigRows)` call on the result is unchanged. The items table rows in init get repacked three to a line instead of two. Their order and contents must stay the same, because later tests depend on row positions such as K5 being the totals row and the sort order in checkedRowsComeInListOrder. The formatter never splits a string literal, so SQL fragments like `" and note=?"` and long Chinese message texts are not changed. Include reordering is safe as long as none of the headers depends on being included before another, and that is worth a quick look for the moved SqlListModel.h.

Apart from the reflow, no code should change. Any file the formatter touches beyond these belongs in the same sweep, so that the whole set ends up consistent. If the style settings themselves were changed at the same time, that change should be checked separately. Otherwise a single pass over every test source that deviates is enough.

No new test is needed, because behaviour stays the same. The evidence I need is that the full test suite builds and passes with the same results as before, including the large-table timing checks and the data-driven bind-value rows. I also need a second formatter run over these files to produce no changes, which shows the layout is now stable.